The benchmark that builds a tree of pages in a temporary folder stops compiling now that the file-writing helpers require the folders a write may land in. Its folder creation and page writes need to name those bounds again, so the search benchmark builds and runs as before.

In `tree()` the benchmark makes each page's parent folder with `files::makeFolder` and writes the page with `files::writeBytes`. Both calls pass only a path, or a path and bytes. The helpers now take a list of roots the target has to settle inside, so these two calls no longer match. The other benchmarks that write into a `QTemporaryDir` are getting the same treatment. Their bound is `QDir::tempPath()`, and I follow it here.

I pass `{QDir::tempPath()}` rather than `dir.path()`. The temporary directory lives under the system temp path, and this keeps every benchmark consistent. That needs `<QDir>` included. Whether the temp path settles as a root when it is a link, for example on systems where it resolves elsewhere, probably still needs a look. A test only has to confirm that the tree is still built completely, meaning `all` stays true, and that the search benchmark runs over it unchanged.